When a document is converted by printing it through LibreOffice, the job can succeed even though LibreOffice printed nothing but blank pages. This happens, for example, when a large spreadsheet runs it out of memory. The user then gets an empty XDW document and no sign that anything went wrong. What is wanted is for the printed pages to be checked against what the source file holds. If the file has text or cell values but the print came out blank, the job should end as a failure with a clear reason. A file that genuinely has nothing to show may still print blank.

Today the application-print worker takes whatever PDF LibreOffice leaves in its output folder and carries the job through to XDW_PHASE_FINISHED. It never checks whether any page holds anything. A blank print of a sheet full of values therefore looks exactly like a good conversion. The failure concern also needs a kind the caller can turn into a sentence. I expect to add XDW_REASON_BLANK_PRINT so the job's failure().concern.kind carries it. The reason-sentence table would then say the source has content, LibreOffice printed only blank pages, and the file should be split before converting again.

Checking only the printed PDF for text is not enough, because a truly empty spreadsheet or a whitespace-only text file legitimately prints blank and must not be refused. So the judgement has two sides. One side asks whether the printed pages carry any text. The other asks whether the source holds anything to show. For ODF spreadsheets that likely means looking for cells with an office:value-type, not just any text:p, because a cell with text but no value type is treated as empty here. For plain text it means something other than whitespace. For the other source formats the content check still needs a look. When the print is blank and the source has content, the job ends as XDW_PHASE_CANCELLED and nothing is written.

The test builds a blank two-page PDF and a PDF with text. It builds one sheet whose cell is typed as a string and one whose cell is untyped, plus a text file of blanks and newlines. A fake office copies the chosen PDF into place. Five cases pin the behaviour down: the fixture's source printed blank is refused; a sheet with values printed blank is refused; the same sheet printed with text passes; an empty sheet printed blank passes; blank text printed blank passes. Each case checks both the last phase and the concern kind, and removes the output between runs.